The maths sweep tool's main function does everything in one long body: it walks every float angle through Sin and Cos, runs the Atan arguments, prints the summary and writes the file of hardest arguments. That makes it hard to read and to change one part without disturbing the others. I want it split into readable pieces, with the same output, messages and exit codes. One more thing: if writing the hardest-arguments file fails when the file is closed, the run should exit with status 1 rather than report success.

At the moment main parses the arguments and then branches on `angles`. In one arm it reads the bit pattern of 6.3f into `last` and runs `RunChunks` over `last / kChunk + 1` chunks, each turning consecutive bit patterns into floats and checking Sin and Cos. In the other arm it first rejects a zero `count` with "maths-sweep: atan needs a count" and exit code 2, then runs chunks of `AtanArgument(n)` through Atan. After the per-function summary and the misses, a large block sorts `tally.hardest`, opens the hard file and writes at most 64 entries per function, nearest a midpoint first. Every step lives inside main, with `kChunk` declared once for both sweeps.

What I need is for main to read as a short sequence: validate, sweep, report, write. The natural seams are already there: the two sweep arms, which share nothing but `kChunk`, and the hard-file writer, which only needs the tally, the file name and the sweep name for its header. I'm giving each sweep its own function returning a `Tally`, and the writer its own function returning whether it succeeded. Each sweep keeps its own copy of the chunk size rather than sharing a namespace-wide one, because only these two functions use it. A single function with a mode parameter is something I reject; it would only move the branch without making either sweep easier to read.

Moving the zero-count check out of the atan arm changes its position but not its effect: `!angles && count == 0` gives the same message and exit code 2 before any work starts, and once it has passed, the atan sweep can assume a non-zero count. After that, main picks the sweep with a single conditional expression. The sweep name for the header still comes from `argv[1]`, passed in as a string.

The writer reports failure in two places. The first is the open, which already prints the error with `perror` and leads to exit code 1. The second is closing the file: today the result of `fclose` is ignored, so a full disk or a failed flush leaves the file truncated while the run still exits 0. I'm returning `fclose(out) == 0`, so main returns 1 whenever the hard file was requested and could not be written completely. When no hard file is asked for, the exit status still depends only on whether there were misses.

The lambdas still capture by reference, `last` inside the angle sweep and `count` inside the atan sweep. That is probably fine because `RunChunks` returns a finished tally, so it seems to complete its work before the function returns, but I'll confirm that it does not hold on to the lambda. The range logic stays unchanged: the last angle chunk is clamped to `last + 1`, so 6.3f itself is checked, and the atan chunks are clamped to `count`. Sorting stays in the writer, since only the file needs the ordering.

A test should run the angle sweep and a small atan count and confirm the printed summary, the misses and the hard file are the same as before, including the 64-per-function limit and the ordering. It should also confirm that atan with no count still prints the message and exits 2, and that an unwritable hard-file path exits 1.